The spawn tests turn flaky when run in a different order or repeated. Children started by earlier tests are not reaped when their registry goes away, so they can still exist when a later test checks that no children remain. Each test's "none left" check should cover only its own children.

Today SpawnTest's setup loads the account and creates a PolicyDir, then goes straight into the test. A registry going away lets its children finish on their own rather than killing or reaping them. A child left by an earlier test, in any order or on a repeat run, can therefore still be a child of this process. A later test that checks waitpid for leftover children then sees it and fails for a reason that has nothing to do with that test. I don't want to change how the registry behaves on teardown. Letting children wind down is intended, so the fix belongs in the test fixture.

At the end of SetUp I drain stale children with a WNOHANG waitpid(-1) loop. It returns once it gets ECHILD. When a child exists but is still running it sleeps 10 ms, and when it reaps one it loops again straight away. The loop is capped at 3000 iterations so a child that never exits can't hang the suite. If the cap is reached, ADD_FAILURE reports it but the test still runs. Any other waitpid error just counts toward the same cap. A good check would be to run the suite in shuffled and repeated mode and confirm that the "no children left" assertions stay stable.